The "Send Test Message" dialog manages its own serial port session. It opens the port, writes the command and runs a 500 ms close timer, all by hand. The default-message dialog now hands this work to a shared message session. Each dialog therefore has its own idea of when the port opens, when a stale reply is dropped and when the busy state ends. The test-message dialog should run through the same session as the other dialogs. Its behaviour should stay as it is: one command at a time, the same error messages for a port that will not open or a failed write, and the buttons given back once the port closes.

Today `sendCommand` refuses when `m_busy` is set or the command holds an unsendable character. It then calls `openSignPort()`, clears `rxLine`, and writes with `writeCommand`. If the write fails it closes the port and shows "The command could not be written to COM %1." On success it disables Upload, Download and SetTime, relabels the busy button, and starts `ComClose`. `ComClose` is a member QTimer that the constructor parents, names and sets to 500 ms. `ComClose_Timer` stops the timer, closes the port and calls `endBusyState`. `connectionLost` stops the timer by hand. This is the same open/write/close-tick pattern the default-message dialog is dropping in favour of `session::MessageSession`.

I build `m_messages` from `*MSComm1` with a 500 ms close interval and this dialog as parent. I keep `ComClose` as a reference to the session's timer so that anything that still names it, like the object name or other code, keeps working. The header then has to make `ComClose` a `QTimer &` and declare `m_messages` before it. The other dialog does the same. `sendCommand` becomes a single `m_messages.run(port, session::singleCommandPlan(command))` call, read through the returned `Start`. If `start.opening` is not ok, I show `signlink::cannotOpenPortMessage(port, start.opening)`. I have to check that this wording matches what `openSignPort()` used to report. If `start.written` is false, the old write-failure text stays. I am assuming the session lets go of the port after a failed write, as the old code did with `closeSignPort()`. That needs a look in the session code.

Clearing `rxLine` moves to the session's `aboutToWrite` signal. Leftover text is then dropped just before the command goes out, as before, and still after the port opens. `endBusyState` hangs off `closed`, so `ComClose_Timer` only forwards to `m_messages.closeTick()`. I drop my own connection from `ComClose` to `ComClose_Timer`. The session probably wires its timer to its close tick itself; if it does, keeping my connection would tick twice per timeout. I should confirm that, and also how `ComClose_Timer` is reached now. `connectionLost` calls `m_messages.connectionLost()` in place of stopping the timer, then still clears `rxLine` and ends the busy state.

Edge cases. Nothing else should stop `m_busy` from guarding against a second send, since the session could otherwise start a new plan while the close tick is pending. If `closed` fires after `connectionLost` already ended the busy state, `endBusyState` runs twice, so it has to be idempotent. I need to confirm that it is.

A test should pin down several things. A send disables the three buttons and sets the caption. After the 500 ms tick the port is closed and the buttons come back. A port that will not open shows the cannot-open message and leaves the dialog idle. A failed write shows the COM-numbered message and closes the port. Stale `rxLine` content is gone by the time the command is written. A lost connection stops the close timer and restores the buttons.